The time-domain engine mishandles the current sense transformer's rectifier. Its forward drop and its blocking are ignored, and the sense relaxation step ignores the secondary's effective resistance when winding losses are modelled. A voltage racing towards a rectifier's knee can overshoot it by a whole step. Other faults need fixing alongside. A pulse that a saturated control voltage ends at a new period's first instant takes away that period's own pulse. Sweep runs are cut short at the design's time-domain end time. These faults distort sensed current, drive pulses and sweep results, so they need fixing.

Right now `ProposeSenseRelaxation` limits the step to a fraction of tau = Ls/R whenever the switch is on with non-negative current. It builds R from the nominal `senseXfmrSecondaryResistance`. The sense path gains a rectifier with a forward drop that can block, and the winding loss model can give the secondary its own effective resistance. So the relaxation has to skip the blocked case, where the secondary is open and tau means nothing. It also has to take R from `loss.primarySense[kLossPrimarySenseSecondary]` when that loss is on, and fall back to the nominal value otherwise. That keeps the step rule matched to the loop the solver actually integrates.

The blocking is a device event. I add a proposal that ends the step where the rectifier's conduction ends, placed alongside the line-diode and filter-sense proposals in `DetermineTimeStep`. After the step, the rectifier's state update also raises `event`, so `deviceEventThisStep` and `outputCurrentEndsOnly` see it in the same way as the other diodes. This is better than folding the check into the relaxation proposal, because an event also has to register after the step, not just bound the step beforehand.

`ProposeTurnOn` has a gap. Inside one hundredth of Vf it proposed nothing, so a voltage creeping up to the knee would not pin every step to its approach. But a voltage racing at the knee that falls a little short each step, as a fast decay does, then gets no limit at all. It can run a whole step past the knee while the model still treats the rectifier as off. I keep the band but aim a hundredth past the knee inside it, at (vf + band - v)/rate. The creeping case still gets a finite step and the racing case gets stopped. The guard is now just v < vf, with rate positive and both values known.

In the control section, `onePulsePerPeriod` sets `pulseEnded` whenever the drive turns off. A saturated control voltage holds the drive on up to the ramp's top, so the inhibit or the comparator ends that pulse at the new period's first instant. That happens after `CalcControlSectionQuantities` has already cleared `pulseEnded` for the new period, so the new period loses its pulse. I set an engine flag `periodStarted` where the period resets, skip marking `pulseEnded` while it is set, and clear it at the end of each `UpdateControlSectionState`. That scopes it to the one update. It probably has to be added to the engine state next to `pulseEnded` and reset with it.

Both end-time landings, the snap in `DetermineTimeStep` and the limit in `DetermineTimeStepAfterStep`, use `set.endTime`. A sweep runs to its own end, and clipping it to the design's run length cuts it short. Both get the `set.analysisKind <= 1` guard that `ProposeNextStepTime` already has. Settling runs are still excluded, as before.

Tests should check four things. The sensed current with a rectifier drop should match the analytic relaxation, where Im relaxes towards I + Vf/(n·R) and conduction ends where Im reaches I. A step should land on the blocking instant. A saturated control voltage should still give one pulse per period. A sweep should run past the design's end time. A fast approach to a rectifier's knee should also turn it on within the band and not a step late.